When a large sheet is loaded, the heap is advised to use huge pages, but the sheet's buffers still begin at the start of that reserved area, below the first huge-page boundary. Up to almost a whole huge page of the data then sits in ordinary pages. The sheet's buffers should start right at the huge-page-advised region so they get the full benefit.

Today prepareHeapForSheet mallocs a block of arena bytes and rounds its start up and its end down to kHugePage boundaries. It madvises that stretch with MADV_HUGEPAGE when last exceeds first, then frees the block. The allocator probably hands the same memory back for the next allocation, starting at start, not first. So the buffers' opening stretch, up to first minus start, falls outside the advised range.

After the madvise and free, I will malloc a filler of first minus start minus one 4096-byte small page and never free it. The next allocation then lands just below first, and the leftover page leaves room for allocator bookkeeping. The filler is never touched, so it costs address space but no resident memory. I keep the pointer in a volatile, because the compiler may drop an allocation that nothing reads. If the gap is 4096 bytes or less, I skip the filler. If last is not above first, I free and return early. Whether the function can run more than once and pile up fillers still needs a look. A test should check that the next large allocation starts within a small page below first.